When a translated element's markup holds only no-break spaces between its children, the translation code treats them as visible text. French typography puts such spaces in markup, so those pieces are handled like real content. A text piece should count as blank when it holds only white space, including no-break spaces.

Today isBlank trims the piece and checks whether anything is left. That only removes ordinary white space. A piece made of "&nbsp;", "&#160;", a raw U+00A0, or a narrow no-break space U+202F is therefore not blank. The data-i18n placement then sees it as content when choosing among the direct pieces, which the "first non-blank direct piece" rule relies on.

Widening trim is the wrong fix, because other callers probably expect it to strip only real white space. Instead I make isBlank scan the piece itself. At each position it drops one isSpace character, or else a whole match from a small list: the two entity spellings and the two UTF-8 byte sequences. Anything else means the piece is not blank. Matching is exact, so "&NBSP;", "&#xA0;" or an "&nbsp" without its semicolon still count as content. That is acceptable for now. The markup test "all blank: the last piece" should include "&nbsp;" next to the newline, and should still expect the last piece to receive the text.